Every page that shows a loading spinner builds the same small wrapper by hand: a blank widget with a vertical layout and the progress circle centred in it. This is copied across many screens. I want one shared way to get that centred busy area, so the screens stay consistent and the boilerplate goes away.

Today Dashboard, LearnScreen, AllLectureScreen, RecordedLecturesScreen, PdfViewer, ExamRunnerPage, OverallAnalysisView, both exam answer views and the study materials page each build their busy area the same way. They create a new QWidget, put a QVBoxLayout on it, and add their ProgressCircle with stretch 0 and Qt::AlignCenter. The copies differ only in local names like busy, centre, loading and busyColumn. If one copy ever drifts, the spinner will sit differently on one page than on the others.

I'll put a static helper on ProgressCircle that takes the circle and returns the parentless wrapper. That keeps the helper next to the widget it lays out, with no new file or free function. Returning an unparented widget matches what callers already expect, since each one hands it to a stack or layout that takes ownership. The circle becomes a child of the wrapper through the layout, just as before. Every call site shrinks to a single line, and its stack order stays as it is. A test should check that the returned widget holds the circle centred and that the layout does not stretch the circle.